When a user undoes a text cell edit in the grid with Escape or Ctrl+Z, the cell still counts as modified. A value the program then sets for that cell does not show in the editor. It should: once an undo brings back the text the editor loaded, the cell should be unmodified. This should hold for spin cells too, and when the user typed and erased back to the same text.

Today EndCellEdit already treats an active text control whose editor reports not Modified() as an undone edit that stores nothing. ControlValueChanged has no such check. When the editor's undo fires a value change, the grid treats it as the cell's first change: FCellModified stays set and FEditStarted goes through StartEdit. A value set afterwards is then held back as if the user were mid-edit. The editor side also changes its Changed signature. It should now raise the value-change event when an undo ends the edit even though the text is unchanged, so the grid is told in that case as well.

I'll move the "text control and not Modified" check into a TextEditUndone helper that also guards against a null FActive, and use it in EndCellEdit and early in ControlValueChanged. In ControlValueChanged it clears FCellModified and FEditStarted and returns before StartEdit runs. That way the next real change asks again whether the edit may start. The test should type, press Escape, expect CellModified false, then set a value and check that both the editor text and the cell value show it. It should repeat this after a spin step and after typing a character and erasing it with Backspace.